When a round is taken back or continued after the per-level prize counts have been lowered, some levels end up with more recorded winners than their count allows. Those extra winners still count against the draw's total. Because of that, the remaining places come out too low. The draw can look finished, or the progress can look wrong, while other levels still have open places. Extra winners should fill no place, so that open levels keep being drawn and the draw is complete only when no place is open.

Today tallyFromFiles builds the level prefixes from the results lines and tallies them with tallyLevels. It then reports the places left as counts.total minus results.count(). That subtraction charges every results line, including lines on a level whose recorded count already exceeds its count. So with lowered counts, a level holding, say, three winners against a count of one eats two places it has no right to. The draw then appears done while other levels are still open. The draw command's planFromLists does the same subtraction.

I want one rule that lives on LevelTally. beyondCounts sums, per slot, how many recorded winners sit above the count. A negative count is clamped to zero there, and the excess itself is clamped so it never goes negative. placesLeftInDraw then takes the total less only the lines that fill a place. I also want a hasOpenPlaces check and a tallyResultsLines helper, so callers with raw results lines tally them the same way. tallyFromFiles then becomes a thin wrapper, and the draw command can pass its tally in rather than recomputing it. The progress display after a void probably needs the same per-level view, and that still needs a look. A test should pin down the lowered-counts case: levels with open places are still drawn, progress ignores the excess winners, and the draw finishes once no level has open places.